The test that compares whole FFT transforms with the reference switch on and off runs only on whatever double-precision kernel the machine happens to have selected. On a machine with both AVX2 and AVX-512, only one of those wide kernels ever gets checked against the reference. A bit difference in the other kernel's block kernels or recombination would go unnoticed. The test should check every wide kernel the machine supports against the reference result, for complex and real transforms alike. A failure should report which kernel produced it.

Right now the test loops over runs covering orders, directions, and data either aligned or 4, 8 and 12 bytes in. For each run it performs the transform twice, once with `qel::setReferencePaths(false)` and once with `true`, stores both outputs in a two-element array and compares them with `sameBits`. The real-input block at orders 12 and 17 through `qelsRealFftNip` does the same. Neither block touches `selectKernels`, so the non-reference path uses whichever `DoubleKernels` selection is in effect when the test starts. On hardware with AVX-512 that is probably the widest kernel, and the AVX2 kernel is never compared against the reference.

I want to compute the reference output once per run, then switch through each wide kernel the machine has and compare the non-reference output of each against that one result. Pulling the allocate-copy-transform-free sequence into a lambda that takes the reference flag and returns a vector keeps this tidy. The two-slot array goes away, and the kernel loop can call the lambda as often as it needs to.

To find the available kernels, I rely on `selectKernels` returning the kernel it actually settled on. I ask for `avx2` and `avx512` in turn and keep each one that comes back unchanged. A small helper near the test does this. If neither is honoured, as on a machine without wide doubles, the list would be empty and the test would quietly check nothing. For that case I fall back to whatever `selectKernels(DoubleKernels::avx512)` returns, so the comparison still runs against the best kernel the machine can give. I compute the list once at the top of the test, not per run.

Putting the transform inside a lambda that returns a value affects `ASSERT_NE`. The gtest fatal assertions return from the enclosing function, and that only compiles in functions returning void. So the null check on `qelMalloc` becomes `EXPECT_NE`. That is a little weaker, since a null allocation would then go on to be dereferenced, but an allocation failure of this size is unlikely in practice. I accept it so I don't need a separate void helper with out-parameters.

The loop leaves a kernel selected by `selectKernels` when it ends. I should check whether the fixture restores the default kernel and the reference switch in its teardown. Other tests in the file probably depend on that. The failure messages now need the kernel as well, streamed as its integer value, alongside the order, flags and offset already reported. The comment above the test should also say that each wide kernel of the machine is exercised.

The test should establish that, for every honoured wide kernel, complex transforms at every ordering, both directions and every offset produce exactly the same bits as the reference path. Real forward and inverse transforms at orders 12 and 17 must do the same. The reference result stays fixed across kernels, so any kernel-specific divergence in the streaming block kernels or recombination shows up in that kernel's failure message.